In `pawn_exchange_penalty`, the piece sets handed to the movers counts are built by first narrowing each side's pieces to knights and sliders and then dropping the pieces already holding or attacking the pawn. That narrowing is redundant work in what is probably a hot path, because the count only reads knights and sliders anyway. The wanted result is the same penalty values from leaner code, with the comment on `count_movers` stating plainly which parts of `pieces` it reads.

Today `pawn_exchange_penalty` builds `own_pieces` as `(knights_of(us) | sliders_of(us)) & ~held_by`, and builds `enemy_pieces` the same way from `them` and `attacked_by`. Both sets then go to the movers counts. The comment on `count_movers` says that with `AllPawns` every pawn of the side that can step to attack the target is counted whatever `pieces` holds. If the count also reads only knights and sliders from `pieces`, then ANDing with `knights_of | sliders_of` beforehand changes nothing. I can pass just the complement masks `~held_by` and `~attacked_by`, which saves four lookups, two ORs and two ANDs per call. That does depend on the counts here running with `AllPawns` set. I still need to confirm that at the call sites, and also that `count_movers` really masks `pieces` down to knights and sliders before it reads it. If the king or anything else were read from `pieces`, the mask would let extra movers in. That is why I am writing the restriction into the `count_movers` comment as part of its contract, so later callers can rely on it.

The alternative is to leave the narrowing in the caller "for safety". But that duplicates the filter and hides the contract. One edge case: the complement sets bits for pieces that are not on the board at all, so I need to check that the count ignores those bits and does not treat them as present. A test should show that penalties come out the same as before across exchange positions on pawns, including cases where pawns, the king, or queens sit on the lines through the cell.